The bare benchmark window only measures one thing today. It times the first frame in which the page's script has drawn the builder, so we cannot see how much of startup is the engine itself showing the page's document and stylesheet, apart from our script. I want an opt-in mode where the bare window serves the page without its script and reports the first frame showing the page's header with the sheet applied, invoked as `--no-script`. The default run should stay comparable to the program's measurement, and both modes should report on standard error the same way.

The bare window serves the embedded assets through the `tulvar` scheme handler `serve`, looking each path up with `FindAsset`. When a path has no asset, as with `/bridge.js`, it returns an empty body. A user script injected at document start polls animation frames and posts to the `bench` handler once the body has a first element child, `data-starting` is gone from the root, and `.tab.active` exists. That last test keeps the probe from firing on the static header before the script has mounted the views. It is what makes the window comparable to the program, and it is also what keeps me from measuring the engine alone.

For the new mode I need two things: a way to serve the page without its script, and a probe that accepts the header as the finished frame. To remove the script, the smallest change is to have `serve` return an empty body for `/assets/app.js` when the mode is on. The document stays the same, the script tag still loads, and the engine does the same work up to the point where our code would start. I keep the content type taken from the asset, so the response looks like the normal one. Editing the HTML to drop the tag would change the document being measured, and blocking the request could leave the load waiting or erroring. An empty body avoids both.

For the probe, the `.tab.active` test has to be skipped in the new mode. Once it is skipped, nothing in the probe checks that styles are applied, and I want the counted frame to include the sheet. So I add a check that the first `link[rel=stylesheet]` has a `sheet`, and it applies in both modes. In the default mode this probably changes nothing, because the builder is unlikely to be drawn before the sheet is ready, but the condition belongs there in both cases. I have to confirm the page's stylesheet really is a `link` element and not inlined; otherwise the probe would never fire.

The probe needs to know which mode it is in. Rather than build two separate script strings, I prepend an assignment `window.tulvarBareNoScript = true;` to `kProbe` when the flag is set. The script runs at document start in the top frame, so the global exists before the first frame callback reads it. In the normal mode the global is undefined, and the `.tab.active` requirement still applies.

The flag is parsed in `main` after `gtk_init`, which removes GTK's own options from argv first, and before the user script is built and the scheme handler can be called. A plain scan for `--no-script` is enough. Unknown arguments are ignored as they were before. `opened` is still set before the scan, and the scan costs nothing meaningful. The file's header comment should describe both modes.

To check the work: with `--no-script`, the page's script should be requested and come back with zero length, the window should still report "página dibujada en N ms", and the time should come out below the default run's. The default run should still wait for `.tab.active`. The benchmark driver probably needs to learn to pass the flag, and I still need to look at how it does that.